The first file conversion is slow to get going because each run has to start a Wine worker process, and that takes a long time. The program usually knows a run is coming before it begins, for example once the user starts setting one up. It should be able to start a worker process ahead of time, and the next run should take that process over instead of launching its own. The run's own settings must still reach the worker. A run that gets no early worker must behave as it does today.

Today every run makes its own secret in ConvertFiles and starts all its workers itself. The first worker is started synchronously in SendJob through StartWorker, because at that point there is no worker to choose. Extra workers are started in the background by BeginWorkerStart, which runs LaunchWorker on a thread. LaunchWorker both starts the process and writes the Hello fields. Those fields come from the Run: the image change, conversion limits, memory limit and fault setting. So nothing can begin before a Run exists, and the first file always waits for the whole Wine start-up.

To start earlier I have to separate the two steps LaunchWorker combines. Starting the process only needs a secret. The hello needs the run. The background thread will now only call StartWorkerProcess, and WorkerStart drops its hello field. The hello is written when the run takes the worker in, in FinishWorkerStart. If that write fails, or the process never started, the channel is closed rather than the worker kept. I still need to check that CloseWorkerChannel copes with a channel that StartWorkerProcess left half filled or empty on failure. BeginWorkerStart becomes independent of Run: it takes a secret and returns the WorkerStart, or null if CreateThread fails. Its in-run caller just assigns the result to run.starting. StartWorker absorbs the launch code it used to share with the thread.

For the early case I keep one module-level pending start. The new entry point StartWorkerEarly creates it only when none is pending, so repeated calls do not pile up processes. ConvertFiles takes that start's secret as the run's secret, because the worker was launched with it and must match. It then moves the start into run.starting, which leaves the global empty for the next call. Without an early start, a fresh secret is made as before and starting begins empty. Something outside this file has to call StartWorkerEarly at a sensible moment and see its declaration; that still needs a look.

SendJob needs one adjustment. When no worker is chosen, it waits for any pending start with FinishWorkerStart(run, INFINITE) and then always started another worker. With an adopted early worker, that wait may just have added a perfectly usable worker. Starting a second one would waste the whole point. So after the wait I ask Roomiest again, and only start a worker synchronously if there is still none. Waiting before starting stays, since processes must still start one at a time so none inherits another's pipe ends. Keeping the early start inside the existing run.starting slot, rather than a separate path, means the shutdown code also covers it. The end of ConvertFiles already finishes any pending start before closing channels.

One edge remains: a pending early start that no run ever takes. Its thread and process are left until the program ends, and I do not add cleanup for that here. If the early thread could not be created, earlyStart stays null and the run simply starts normally.

A test should check several things. A run after an early start sends its first file to the adopted worker without launching another. That worker receives the hello built from that run's settings. Two calls before a run yield only one early process. A failed early start or failed hello write leads to a normally started worker and not a crash. A run without an early start behaves as before.